SINTEGRA files produced today carry only registers 50, 51, 53, 54 and 75. Registers 55, 60, 61, 70 and 74 are never emitted, and neither is the "no movement" 88 line. The inventory date entered in the request is also ignored. Without these, the files are incomplete for informants with GNRE, ECF, consumer notes, freight or inventory. Users want them generated as the mask and the inventory option ask.

Right now the request struct holds states, file type, mask, version and purpose, and keeps nothing about the inventory day. RegisterSelection has flags only for 50, 51, 53, 54 and 75. SelectRegisters turns all of those on for "SINTEGRA" and "SINTEGRA - RS". For the other types it reads mask positions 1 to 4 and sets r75 from r54 alone, because 54 was the only register that cited products. I'm adding inventory_day as an ISO string that stays empty when no date was given. The refusal code fills it only for host dates of 2 or more, since 0 and 1 mean "none".

I'm also adding flags for 55, 60, 61, 70, 74 and the 88 line. For the national types I can't just turn everything on from the mask. That list is disabled in the UI and may hold stale marks, so only position 9 (inventory) counts there. The state variants read positions 5 to 9 and 12. r75 then has to cover 54, 60, 61 and 74. Tests should pin down that stale marks leave the national types alone, and that 75 appears when 74 is the only product-citing register.